The crawler can stall when a page event handler runs its own event loop, for example when a window shows a message box from a page-received event. After the handler returns, no more pages are fetched and the scan never reports that it has finished. The crawl should carry on normally after such a handler. It should also still stop cleanly, with exactly one end notification, when stopped while it waits to finish.

Today runPass in THttpDwnld guards against re-entry with m_inPass. It returns early if a pass is already running. A page handler that spins a nested event loop, such as QTest::qWait or a modal dialog, can let the scheduled pass fire while the outer pass is still inside its loop. That nested call just returns. It has already cleared m_passPending, so nobody asks for another pass. Once the outer pass ends, the work that arrived during the nested loop, like new links and freed slots, is never picked up, and the crawl hangs.

I keep the re-entry guard, because running a pass inside a pass would corrupt slot bookkeeping. Instead I record the missed request in a new m_passAgain flag. When the outer pass clears m_inPass, it calls schedulePass if the flag is set. Simply dropping the guard is not an option. The !m_working and m_shutdown checks still come first, so a stopped or shutting-down downloader does not queue anything.

One test uses a handler that waits three times during a 21-page crawl and checks that all 21 pages arrive and the end signal fires. Another stops the scan after the single page and checks for exactly one "working 0" event.